The include block at the top of the forced-change window's source is out of order. Project headers are scattered instead of sorted by path, so it is hard to see what the file depends on. Sort it like the neighbouring form sources, with no change in behaviour.

This file's project includes are in no clear order. "base/Numbers.h" comes first, "base/Notifier.h" sits after Errors, "widgets/RecordWidgets.h" is in among the registry headers, and "domain/PaymentCycles.h" trails after the shell header. The check-in, check-out and supplementary forms are getting the same treatment, so this file should match them: one block sorted alphabetically by path, base before domain, registry, shell and widgets. The Qt headers stay in their own block afterwards.

I only reorder. Nothing is added or dropped, because the file already includes everything it uses, and trimming includes would be a separate question. Reordering should not change the build unless one header quietly relies on another being included before it. So the check is that the file still compiles with the new order and that the window behaves exactly as before.